The boot-loader page's control numbers (1011, 1052, 1051, 1053, 1049, 1044) are written only inside the page class. Other code, such as a web version of the page, has to repeat them by hand, and the copies could drift apart. Give both one shared source of truth.

Right now BootLoaderPage::Control spells out the six dialog-102 numbers as literals, each with a comment: version text, "Sauvegarder", device version, "Programmer", file version and "Retour TALMO". Anything outside the page that wants the same identifiers must copy those literals. The web and window pages are converging on shared link-level pieces (page_choice is moving from shell to link), so a single definition is needed. I'll define a namespace-level BootLoaderControl enum in the header that already declares kNoVersion and kInitialBootLoaderVersion. The class enumerators will alias it, so kSaveButton and the others keep their names and values. That means no callers have to change, unlike deleting the class enumerators outright. kWebButton and kProgramVersionControl already alias footer constants and stay as they are.

The page's header probably needs that shared header included, so I should check it. A test should pin each alias to its number, for example kSaveButton == 1052 and kLeaveButton == 1044, so the command dispatch keeps working.